Screen readers announce the key-assignment dialogs (Single Key, Combo Key) as plain, unnamed windows. When a key is captured, the new value is not announced. They should be announced as dialogs named for the function they assign, and the captured key should be read out as it changes.

Right now DrawnWindowAccessible always hands QAccessibleWidget the role QAccessible::Window, whatever widget it wraps. So a modal key dialog looks to assistive technology like any other top-level window. The dialogs also set no window title, so the name is empty. I can keep one accessible class and choose the role in the constructor: if the widget is a QDialog, report QAccessible::Dialog, otherwise keep Window. A separate dialog subclass and a factory branch would cost more for the same result. Non-dialog windows keep exactly their current role.

Besides this, CSingleDialog and CComboDialog need setWindowTitle calls using the singleKey and comboKey texts, so the dialog gets a name. KeyboardNavigator::refresh currently raises value-change events only when a slider moves. It also has to raise one when a control's valueText changes. A test should check for the Single Key dialog: the Dialog role, the "Single Key" name, the first child "Key" focused, and after pressing A and processing events, a value of "A" with focus on OK.